The player wakes on every 55 ms step of the show, even when the step changes nothing on screen, as in the night sky or a pause in a scene. Those wake-ups waste work and keep the machine busy for no visible effect. The player should be able to tell whether presenting the engine's current picture would write anything, without actually presenting it and without disturbing what the window shows. Then it can skip the quiet steps and still show and sound every step at its proper moment.

The Presenter already keeps what the window shows: the last layer, palette and dedither, in its state. present_changes compares only inside the rectangles where the caller says the picture may differ, but the only way to learn whether anything changed is to present, which writes to the window. The player needs to ask that question as it runs steps ahead without a redraw, so I want a const query, shows_already. It returns false when nothing has been shown yet, when the layer is smaller than a frame, or when the palette or dedither differ. Otherwise it memcmps the layer against the shown layer row by row, inside each may_differ rectangle clipped to the frame, with inclusive bounds. I also want shown_layer, which returns an empty span before the first present. The player then runs steps ahead while shows_already stays true and holds back their sounds until their moment. That part lives in the player and its headless tests.

The test should check these things. A query before any present is false, and shown_layer is empty then. After one present, the same layer is shown already, but another palette or dedither is not. A change outside every rectangle is ignored, because the caller vouches it cannot differ there. A change at the corner of a rectangle that reaches past the frame counts. Asking leaves the shown layer untouched.